The file helpers we use in tests live in the end-to-end harness. Unit tests that only need to read files and compute CRCs still pull in that whole harness. This file's `Describe` helper is one of them. It should depend only on the plain file helpers, so it stops being tied to the end-to-end suite.

`Describe` builds a text for a directory entry. A folder gets its change time. Anything that is neither a folder nor a regular file becomes "other". A regular file is read with `e2e::ReadFile`, and the text gives its size, its `e2e::Crc32Text` checksum and its change time. The only reason this file includes the end-to-end harness header is those two calls. The harness itself is being slimmed down: its temp folder and file functions are moving into a shared support area under the `support` namespace, and the harness will include that area instead.

So I switch the include to the support files header and call `support::ReadFile` and `support::Crc32Text`. The returned text does not change. I rewrap the concatenation only because the longer namespace pushes the line too wide. The folder and "other" branches stay as they are. The existing expectations on `Describe` output still hold, since only where the helpers live changes.